When the result menu shows the puzzle or the solution grid, it appears only on screen, and there is no way to keep it as a file. Users who give an export directory on the command line want each grid shown from the menu written there with the print settings they chose. Otherwise the result cannot be printed or shared.

Right now runStep, in the Menu step, calls ensureGrid and then resultMenu with the console, the evaluation's grid and the display settings. The menu can only draw the grid. It knows nothing about the command-line options, so it has no way to write files. I give resultMenu a pointer to an export configuration and keep that configuration in Program next to the options. It goes in as a pointer so the menu can skip exporting when it gets nullptr or when the directory is empty. That way an unset option changes nothing. I fill the configuration once in runProgram from options.exportDirectory and options.print, before the Intro step starts, so every later visit to the menu reuses it. I chose this over handing all of ProgramOptions to the menu because the menu then sees only what it needs.

On the menu side, the puzzle view exports as GridContent::Puzzle and the complete grid as GridContent::Solution. Each runs after drawing and before waiting, and any problems are reported and do not stop the menu. Tests should check that an empty directory writes nothing, that each view writes the right kind of content, and that export failures come back as reported messages.